The contest-score benchmark writes its flight to an IGC file through a test-only helper rather than the application's own IGC writer. The reference scorer should be fed files written by the same code the program uses, so the comparison checks the real export path.

Right now the benchmark builds a simulated flight, calls test::writeIgc to put it in /tmp/nuvrel_bench_flight.igc, and runs the node reference scorer on that file. The agreement test does the same. That helper is a separate writer kept only for the tests, so it proves nothing about the program's own IGC output and can drift from it. I am moving both the test and the bench to the core formats code: a TextSink opened on the path, IgcWriter("WGS 84") writing the points with a default IgcHeader, then finish(). The datum is WGS 84 because the reference scorer works in WGS-84, and the simulated points carry no other datum.

In the bench I keep the sink in its own block so it is finished and closed before node reads the file. I don't assert there the way the test does, by checking that fixes equals points.size() and that finish() succeeded. A bad file would probably show up as a wrong score. The include of igc_writer.h goes, so the helper may end up unused and should get a look.